The profile info report, in both its JSON and plain-text forms, gives the number of filled rows. It does not say how many of those rows the format's value rules leave out of the profile, or why. The plot already shows these left-out samples, so the info output should also report a count per rule, keyed by that rule's reason. Without it, a user reading the info output cannot tell why fewer points are used than there are rows.

Right now json_info writes latitude, longitude, the filled_rows count as "rows", and then the columns. text_info prints one line per field the same way. The table now keeps value rules and can give rows_left_out() as pairs of rule and row count, and reason_of(rule) turns a rule into text. The info output should report these. The plot's summary already lists "N rows left out: reason", so the info output should carry the same facts. For JSON I'll put them in a "left_out" object keyed by reason, with the row count as the value, placed after "rows". An object keyed by reason is easy for callers to read. For text I'll print one "left out" line per rule, using counted(rows, "row") from runtime/text.h so the plural comes out right, followed by a comma and the reason.

I'll guard both behind g_table.has_shape(). An unshaped table has no rules, and I'd rather not ask it for them. In that case JSON still gets an empty object, so the key is always there. One edge case: if two rules give the same reason text, the JSON keys collide and the later count wins. I should probably check that reasons are distinct. Tests should cover four things: a cast with no rules gives an empty left_out and no text lines, one rule gives the right count and reason in both forms, a count of one reads "1 row", and an unshaped state does not throw.